The open-orders list reads more from the store than it shows. Each row draws its name, server, total and age by reading the order object one field at a time, and "user.name" also follows a relationship. A refresh also builds a new results controller and its row storage from scratch. On a busy business day, scrolling and refreshing do many small reads. The list should draw its rows from the values it already read with them, in one read per refresh, and still show the same rows as today.

Today `showOrder` takes a `ManagedObjectPtr`, and a nil pointer stands for "UNKNOWN". `showOrderRow` reads `order.text("name")`, `text("user.name")`, `int64("total")` and `date("created")` from the object, so every visible row goes back to the store for each field. `refreshData` calls `performFetch` without any read scope around it. When `keepsQuery()` is false, `fetchedResultsController` throws the old controller away, so each refresh allocates its row table again.

I'll make the row-filling code depend only on a lookup from key path to `Value`. The same `showOrderRow` can then serve both kinds of caller. The open list answers from values its fetch read along with the rows. The area list and the closed subclass can still wrap a `ManagedObject`. I could write a second `showOrderRow` overload over stored rows, but that duplicates the label logic in every subclass. A `std::function` taking a `string_view` keeps one code path. The object wrapper captures the object by reference, so callers must use it right away, as the area list does.

The key paths read with the rows have to cover everything a row shows, including "user.userId", which the closed subclass uses to decide ownership. I still need to check how the closed list's own query gets those values. The nil case goes away, so I need a `holdsRow` check for when the store changed after the table counted its rows. Reading goes into one `fetchRows` under a `ReadScope`. A rebuilt controller takes over the old one's storage, and `ObjectContext` needs a `fetchRows` that refills existing `StoredRows`.

Tests should pin down that:
- row labels match what the object-based path produced;
- a stale index path is handled;
- a failed fetch still reaches `readFailed`;
- repeated refreshes reuse storage without keeping stale rows.